Writing the time-of-day column is slow. Each record's time goes through the system locale's formatter, and that costs far more than all the other fields of the record put together. Exports and views of long tables pay for it once per row. Times should be written quickly, and the text must stay exactly what the locale would produce. Values outside a day, such as negatives or anything at or past 24 hours, should still come out blank. Systems with unusual time formats or non-ASCII digits must keep their current output.

At present timeOfDayText takes the cached timeFormat(), which is the locale's long time format with the time zone stripped. It builds a QTime from the milliseconds and returns an empty string if that QTime is invalid. Otherwise it calls QLocale::system().toString on every call. Constructing the system locale and running the format interpreter for every row is where the time goes. Most systems use either "HH:mm:ss" or "HH:mm:ss.zzz" with ASCII digits, and for those the output is fixed-width and trivial to compute.

I'll classify the style once in a function-local static. If the locale's zeroDigit isn't "0", or the format is anything other than those two exact strings, it falls back to the locale path. Otherwise it writes the digits directly. A twelve-character "HH:mm:ss.zzz" writer can serve both cases: the seconds-only form just truncates to eight characters. I'm putting the writer outside the anonymous namespace so other code can append into an existing std::string without an allocation per field; whether a caller wants that still needs a look. I'm not matching other formats such as 12-hour or "H:mm:ss". Getting AP/PM text or padding exactly right is what the locale is for, and exact agreement with the locale matters more than extra speed. On the fallback path I'll at least hold the QLocale in a static instead of rebuilding it on each call.

The range check has to move forward. The digit writer assumes 0 to 86,399,999, so I'll reject anything below 0 or at or above 86,400,000 before choosing a path. That keeps the old blank result for invalid times, including INT32_MIN. A test should compare timeOfDayText with QLocale::system().toString, using the same stripped format, across boundary values: 0, 999, 1000, the 09:59:59.999 rollover, noon, a mid-afternoon value with milliseconds, and 86,399,999. It should also check that -1, 86,400,000 and the int32 minimum give an empty string.